On Windows, normalising a path for internal use collapses the leading "\\" of network (UNC) paths and breaks the "\\?\" long-path prefix. The internal normaliser should keep those starts as "//" and "//?/" so network and long paths still work. The exported normaliser stays as it is.

Right now FixPathText copies the text and runs NormalizePath over the whole string in place. That normaliser squeezes repeated separators, so "\\server\share" loses the double slash that marks it as a network path, and "\\?\C:\..." gets mangled too. The exported normaliser has the same behaviour, and I don't want to change its contract. So the fix belongs in the internal copy. I'll ask the platform layer how much of the start to keep by adding os::KeptPathPrefix. It gives the length of the "\\?\" or UNC "\\" start on Windows and 0 on other systems, which leaves POSIX behaviour exactly as it is. Inside that kept start I only turn separators into '/'. I then run NormalizePath over the rest, starting at copy.data() + kept, and resize to kept plus the returned length.

Tests should pin down that "\\server\share\a\..\b" becomes "//server/share/b" and "\\?\C:\x\.\y" becomes "//?/C:/x/y". The header comment for FixPathText needs updating to say this. The Windows wide-path conversion should then map "//server/..." past the classic limit to "\\?\UNC\..." and "//?/C:/x" back to "\\?\C:\x". That conversion probably needs a look as well.